EMF files whose anisotropic mapping never sets window or viewport extents, as pstoedit writes them, currently convert to coordinates that are not numbers and are rejected with "Metafile is not valid." They should instead draw one logical unit per device unit and show correctly. Files whose mapping really does produce no numbers should still be rejected.

The loader will start each drawing with window and viewport extents of (1, 1), inserted just after the header, because the converter otherwise starts them at zero. That breaks the fixtures. `emfUnplaced` builds its "not a number" case from an anisotropic mapping with no extents, which the defaults will now place normally. I am making it set the window extent to zero explicitly with EMR_SETWINDOWEXTEX, 16 bytes, after the map mode. Because the defaults come first, the file's own zero comes later and takes precedence, so its records still land nowhere. I'm also updating the comment to say so.

The "EMF drawn with no numbers" rows currently use pstoedit-anisotropic.emf, which should now render. I'll add `emfAllUnplaced`: the header of `emf()` (first 88 bytes), the drawing from there through the end of the rectangle at `kEmfRectangleAt` wrapped in `emfUnplaced`, then the last 20 bytes. It then patches nBytes at offset 48 and sets nRecords at 52 to 9, which I should check against the actual records. Tests should confirm this fixture still fails with "Metafile is not valid." and that the pstoedit file renders its expected points.